When /proc is missing, the frame-extraction job's failure to make its private work folder is reported with the generic unsafe-folder wording rather than the "no /proc" explanation the staging step already gives. Separately, the frames step decides whether to reword a staging failure by checking the step name and the message prefix, which is fragile. Both should name the true cause consistently.

Right now stagingStepFailure checks for /proc inline with base::statAt on "/proc/self/fd" and builds the private-folder message itself, using kNoPrivateWorkFolderText plus folderErrorText. FrameExtractionJob::Run::prepareWorkFolder calls makeWorkDirectory and, on any failure, reports kNoPrivateWorkingFolderText with folderProblemText. Without /proc the work root cannot be held either, so the user gets a list of ways a folder might be unsafe instead of the real cause. prepareStaging recognises a destination-refused failure by testing failure.step == "scratch" and stderrTail.starts_with(kNoPrivateWorkFolderText). That prefix test could match messages it shouldn't and silently stops matching if the wording changes.

I plan to pull the /proc probe out as procFdsMissing and the message builder out as privateFolderFailure, and declare both in the header. prepareWorkFolder checks procFdsMissing after a failed makeWorkDirectory and returns noProcWorkFolderText. prepareStaging compares the failure directly to privateFolderFailure(*sys, run.destination), which relies on JobFailure supporting ==. stagingStepFailure keeps the order it has now: an earlier failure first, then /proc, then EEXIST. Tests should cover two things: a work root that fails with /proc missing gets the /proc text, and a destination refusal still gets frameFolderCreateText.